Before a window opens, the check that a requested window size fits the screen always measures the first display. On a multi-monitor setup where the window will open on another display, the check can wrongly warn or miss a warning. It should measure the display the window will open on.

Today GlWindow::GetUsableArea takes only the out-parameters. The SDL back-end uses SDL_GetWindowDisplayIndex when a window exists and falls back to display 0 otherwise. CDisplay::WhereNotOnScreen calls this before opening, so a window placed at left_, top_ on a second monitor is compared against the first monitor's usable bounds. The fix is to pass the point where the window will open. Rather than give the window a position setter or keep state in the back-end, I change the signature to GetUsableArea(left, top, width, height). That keeps the call free of state, and the caller already holds left_ and top_. In the SDL version, when no window is open, I ask SDL_GetPointDisplayIndex for that point and fall back to 0 when the point lies on no display. An open window still uses its own display.

Every override and caller has to change: NullGlWindow's declaration and definition ignore the position, WhereNotOnScreen passes left_ and top_, and the existing device test passes 0, 0 and should still read 1024 by 768. I update the interface comment to describe the point and the fallback. A test should pin down that a point off every display still gives the first display's area, not a failure.